Moving the game's install folder today cannot survive being cut short. If the launcher is killed, crashes, loses power or is closed partway through, some files sit in the old folder and some in the new, and nothing tells the next start what happened. The saved settings still point at the old folder. A move also cannot be stopped cleanly once it starts. I want a move cut short at any moment to be finished or undone on the next start, so that one folder holds the whole game, the other holds nothing of it, and the player is told which.

Right now `move_install_files` takes a `FolderMove` with `current`, `target`, a free-space hook, a headroom and a `FileMover`. It renames each recorded file where it can and copies it where it can't. Then it saves the install state in `target` and removes what is left of `current`. If a file fails to move, or the state can't be saved, it puts back what it moved: renamed files are renamed back and copies are deleted. That rollback only runs while the process is alive and sees the error. Nothing durable on disk says a move is in flight. A kill between two files leaves a split game, and the launcher, still pointing at `current`, finds files missing and fetches them again.

The fix is a small record in the launcher's data folder. I save it atomically and make it durable before the first file moves. It carries `from`, `to`, whether the move made `to`, and a phase. The phase is Moving while files travel, and the game still counts as in `from`. It becomes Moved once the new folder holds every file and its install state is on disk, and from then on the game counts as in `to`. That flip is the commit point. I could instead guess at startup from what is in the two folders, but both folders can hold partial sets that look alike, so the guess would be fragile.

The record also has to outlive the move itself. The caller points the launcher at `target` and saves the settings before it forgets the record. That way a cut between commit and the settings write settles again at the next start rather than leaving the launcher pointed at an empty folder. `settle_folder_move` reads the record and acts on its phase. Before commit it moves back whatever reached the new folder: renamed files are renamed back, and copies are deleted where the original is still in place. It also removes the new folder's records, and removes `to` itself when the move made it and it is empty. After commit it deletes what is left of the old folder. `settled_move_text` gives the player one of two sentences. A record that can't be read is logged and deleted. It is written whole or not at all, so only a damaged or foreign file can fail.

Stopping a move needs a signal the copy can see partway through a large file. So `FileMover::copy` takes a `const std::atomic<bool>& stop` and returns `std::expected<void, std::error_code>`. It ends with `operation_canceled` once the flag is raised. `FolderMove` gains a `stop` pointer and a `Stopped` result, and the record then tells `settle_folder_move` how far the move got. The mover moves into a `FolderMoveHooks` next to a `MoveStepHook`. Some edge cases need care: a kill right after one file's rename, before anything notes it, and a copy whose original is already gone. Every file also has to travel between the same two held folders, made and judged the way the install run makes its folder.

Other code has to follow. The engine's startup has to settle a cut move before anything else looks at the install folder. The folder job has to mark that a move runs, so the close question can name it. The existing fault tests need the new copy signature and the `record` path. They should now expect `target` gone when the move made it, and no record left behind.

For tests, a step hook that throws at the nth `FileMoved`, `TargetRecorded`, `Committed` or `OldFileCleared` stands in for a kill, since nothing on the way out then touches the disk. Each cut should run once with renames and once with every rename failing, so copies are used. After a fresh start, the whole game should be in exactly one folder. The settings and shown state should point there, and the quick check should fetch nothing. The other folder should be gone, or empty if the player made it.